The main menu's "More games" and "Bonus" buttons do nothing today. They are left inert on purpose, so the player is not faded into a screen they cannot leave. The bonus level's pause menu also has no way back to the bonus levels. The demo data should offer its other games, and both buttons should open working screens. Those screens should fade in, animate with the background, draw, and let the player return.

Right now the world's state machine has no cases for the more-games or more-bonus states. UpdateState and DrawState simply fall past them. The menu command handler deliberately ignores MENU_COMMAND_MORE_GAMES and MENU_COMMAND_BONUS, so the states can never be entered. During LoadWorld, the bonus-levels flag comes from CMoreBonus::HasBonusLevels() with no argument. The bonus screen's pieces now need the world context, so that call has to pass m_pContext.

In this file I am adding the state handling. For updates, the two live states run UpdateParallax the way the other menu-backed screens do, then update m_pMoreGames or m_pMoreBonus. I null-check each pointer, because the header says a screen that failed to load is released. For drawing, the open states and the live states share two helpers, DrawMoreOpen and DrawMore, with a bonus flag. That keeps one code path for both screens rather than four near-copies, since the layout is the same.

Elsewhere, the header declares the helpers plus the open and close methods. The main menu sets GAME_STATE_MORE_GAMES_OPEN or calls OpenMoreBonus. The in-game menu's bonus command also leads to OpenMoreBonus. The demo data enables more games and uses a 1600 by 800 atlas. Tests should check that the demo's more-games flag is 1 and that the atlas sizes match. Ideally they should also check that each button reaches a state that draws and can close.